When an agent starts gathering candidates and the system cannot list its network interfaces, for example because the process has no free file descriptor, gathering does not say so. The failure should come back from the gathering call right away, with the reason, instead of surfacing later as an ICE time-out. The agent should also stay unstarted, so that it can gather again once the interfaces can be listed.

Listing the addresses takes a netlink socket. When that socket cannot be opened, the failure probably gets lost: gathering carries on with nothing to report, and the caller only learns of it at the ICE time-out. I want GatherCandidates to return the error at once, worded as "failed listing network interfaces: " followed by the system's reason. The agent code that does the listing still needs a look to make sure the error travels up unchanged. It also must not mark gathering as begun before the listing succeeds, or a second call would be refused.

Running out of descriptors is the one failure I can cause on demand in a test, so the test does exactly that. A small RAII helper lowers the soft RLIMIT_NOFILE to at most 1,024 and calls dup(0) until it fails. Its destructor closes every descriptor it took and restores the saved limit. Capping the limit keeps the loop short on hosts that allow huge limits. The helper sits in an inner scope that wraps only the call. That way gtest and the later assertions have descriptors again before they need them.

The test pins down three things. The exact message ends in "Too many open files", which is the strerror text for EMFILE. The call fails immediately rather than later. A second GatherCandidates after the limit is restored succeeds. I build the pair with forward=false because the test only needs agent a_ and no exchange between the two agents.